Each CLI subcommand registers itself from its own source file through a registration macro, so the list of commands and their help texts is scattered. I want one central command table in the cli namespace that holds every command's name, summary and usage. The length command's usage error should print the same usage text its help shows.

Today RunLength sits in an anonymous namespace and reaches the dispatcher only through the SONMIRA_CLI_COMMAND macro at the bottom of the file. That macro also carries the name, one-line summary and full help text. Its bad-usage path prints a separate hard-coded short line, so the two texts can drift apart. The add, list and line commands are set up the same way and are moving to the shared table in the same step. I would rather have one explicit table than keep per-file registration, which probably relies on static initialisation across files. Keeping the pattern would leave nowhere to see all commands at once.

So RunLength moves into namespace cli so the table in commands.h can name it. The usage message comes from FindCommand("length")->usage. The argc < 2 check, the per-file loop and the exit codes 2, 1 and 0 stay as they are. The table entry must carry the help text the macro held, and commands.h must declare RunLength. FindCommand returns a pointer, so a missing entry would dereference null. A test should check that "length" and every other command is found by name, and that running length with no file exits 2 and prints the table's usage on stderr.